When the save dialog offers several file types, a name typed without an extension always gets the default extension, even after the user picks a different type from the filter list. The file should take the extension of the type the user chose, so that what is saved matches the selected format.

Today QtFileDialogs::saveFile sets a single default suffix on the QFileDialog from defaultExtension, lowercased, and never changes it. When the user switches the filter to another kind, Qt swaps an extension they have already typed. A bare name, though, still gets the original default suffix, so the saved name disagrees with the chosen kind. I'll connect to QFileDialog::filterSelected and reset the default suffix to the first "*.ext" pattern found in the selected filter string. Matching only the first pattern keeps it simple when a filter lists several patterns. If no pattern matches, for example "*" or "*.*", the suffix stays as it was.

I only wire this up when the filter string has more than one '|'. I'm inferring that a single '|' means one "description|pattern" pair, so there is nothing to switch between. Tests should check that typing "name" with the second filter selected saves "name.<second ext>", and that a single-type dialog still uses defaultExtension.